The command-line tool has no way to get the evaluation list, the forecast list or the logs out as a spreadsheet. Users want a command that writes any of them to an .xlsx workbook so they can review or share results outside the app. It should be listed in the top-level help, and it should answer --help with its usage like every other command.

Today Dispatch prints a command summary when it gets no arguments or --help. It keeps a static map from command name to usage string, so any command can answer --help with its usage, and it routes to gp-run, train, forecast, evaluate, pool or db. Anything else is rejected as an unknown command. So a new export command needs three things: a line in the summary, an entry in the usage map, and a branch that calls its handler. Otherwise it is either unknown or falls through to DbInitCommand, the last call in Dispatch.

I am putting the export usage in the same header as the other usage constants. It names the four exportable tables: StockSelection, StockForecast, SysLogTest and SysLogForecast. The dispatch tests should pin down two things. First, export with a table name followed by --help prints text starting with "用法: korvane-cli export StockSelection|" and does nothing else. Second, the no-argument listing now mentions "export".